The settings checker says nothing when a Tallyglass settings file is far bigger than the mod will read. The mod ignores such a file whole and uses its defaults, so players are misled. The checker should report this plainly, with the byte count and the limit. Its UTF-16 warning should also use the same wording as the other tools.

Today Checker::run goes straight to the encoding checks. It looks for UTF-16 first and then for a BOM, and after that it goes on to the settings. Nothing compares the text's size against what the mod accepts. An oversized file therefore gets checked line by line as if the mod would use it, when in fact the mod reads none of it. I'll add a check at the very top, ahead of the UTF-16 test. If text.size() is over tallyglass::limits::max_settings_bytes, it counts one problem, states both numbers and says the defaults are used, then returns finish() without looking further. Placing it first matters: an oversized UTF-16 file should be reported for its size, because size is what makes the mod skip it. The bound is strictly "greater than", so a file of exactly the limit still goes on to the normal checks. Tests should pin that boundary at the limit and at one byte over.

The UTF-16 message is currently spelled out inline. The replay reader now builds the same explanation from utf16_name and save_as_utf8 in encoding.hpp, and the scenario loader includes that header too. I'll use those shared pieces here, so a later change to the advice only has to be made once. The printed text should read the same as before, and an existing test probably confirms that.